When participant storage cannot set a person's group or assign a family id, it pops up its own self-closing warning. The shop import then cannot account for these failures, so it cannot report them or show them in order with the failed booking lines. Storage should collect the failures and leave it to the task to show them.

Today ParticipantStorage's reportWarning logs the exception and then calls dm_.TimeMessage with a Warning, an Ok button and a 5000 ms close. It does this straight from SetParticipantGroup and AssignFamilyId. The shop task never learns about these failures, so its report cannot include them. I will keep the log entry and, instead of the dialog, append e.what() to a failures_ list that the caller drains with TakeFailures. The task can then show every collected failure as the same self-closing warning, person failures first and then the booking lines, each once. I prefer this to passing the sink down or suppressing the dialog behind a flag, because it keeps storage free of UI.

The storage test should now expect no sink messages, and it should expect TakeFailures to return two non-empty texts for the two failed calls. Because TakeFailures clears the list, a later call only gets new failures. RollbackQuietly for transactions also becomes a plain rollback.